When a new person is entered on the officer form, every personal detail has to be typed by hand, even when that person already exists in the company secretarial software. Users want to pull an existing person's details into the form instead. This matters only when creating a new entry.

Right now the officer form's command handler takes OK, Cancel and the joint-shareholders button. Nothing on the form can fetch a person's details from elsewhere. The window declaration gets an "Import Personal Details" button. It sits at the bottom left, beside OK and Cancel, and carries a tooltip. The form handles it by calling SelectPersonToImport with EFD.DIRECTORID. The selection routine probably overwrites GLOBALREQUEST, so I save and restore it around the call, the same way the OF_JOINT case does. That way the form's own request mode is not disturbed.

Import only makes sense for a new person. When the window opens I enable the button only for request_ == 1, the "New Person" title, and leave it disabled for amending or viewing. I still need to check that SelectPersonToImport writes into the fields the form is bound to and that the screen refreshes. A test should confirm the button's enabled state in each of the three modes, and that GLOBALREQUEST is the same after an import as before it.